Every read of a setting (ReadString, ReadInteger, ValueExists and the rest) opens and parses the whole settings file again. A window that reads a dozen values at start-up does a dozen file reads. Reads should come from the already parsed file as long as nothing has changed it on disk. The next read must still see a change made by another program, whether that program rewrites the file in place with text of the same size or replaces it. Tests need a way to count real file reads. Separately, a settings file the program creates should be readable and writable by its owner only, while an existing file keeps its mode.

Right now `TIniFile::Load` opens `fileName_` with `QFile`, reads everything and hands it to `IniDocument::Parse`, or parses an empty array if the file cannot be opened. `Save` writes `document.ToBytes()` through a `QSaveFile` and throws `EIniFileException` if the open, write or commit fails. There is no memory between calls. Each accessor probably goes through `Load`, which is why every call re-reads the file. That keeps things correct, since the existing test says every call sees the file as it is now, but it costs a lot.

I want to keep that guarantee and drop the repeated parsing. So I need a cheap way to tell whether the file on disk is the version I parsed. I'll take a `stat` of the path and keep device, inode, size, mtime and ctime with full nanosecond fields. A replacement through rename gives a new inode. An in-place edit changes mtime and ctime even when the size stays the same, and that is exactly the case the new test builds by overwriting one digit. `QFileInfo::lastModified` is coarser and does not cover ctime. A file system watcher is asynchronous and needs an event loop, so it cannot promise that the very next read is fresh. If the path is missing or is not a regular file, `Load` returns an empty document and caches nothing.

The cache has to be shared by the whole process and keyed by file name, not held by each `TIniFile`. Windows build their own `TIniFile` objects on the same path, and a write through one must be visible to another. A function-local static with a `QMutex` around a `QHash` does the job. `find` returns a copy of the document only when the stamp matches exactly. I take the stamp before reading the file, so if someone writes while I read, the stored stamp is already out of date and the next call reads again. The worst case is one extra read, never a stale one.

`Save` has to keep the cache honest as well. After a successful commit I stat the new file and store the document I just wrote under that stamp, so the next read does not go back to disk. On failure I drop the entry, because the file state is then unclear. For permissions, I check `QFile::exists` before the `QSaveFile` opens. Only if the file did not exist do I set owner read and write after the commit. An existing file should keep its mode through `QSaveFile`'s replacement, which is what the permissions test is meant to confirm. The settings directory gets the same owner-only treatment in the program settings code, through a `MakeSettingsDir` helper.

For the tests I'll add a static `TIniFile::FileReads()` backed by an atomic counter. It goes up only when the file is actually read, not on cache hits or when the file is missing.

The tests should pin down these cases. Twenty reads of an unchanged file cost exactly one file read. A same-size in-place edit is seen on the next read. A replace by rename is seen too. Removing the file brings back the default value. A created file ends up owner-only, while an existing file's mode is kept.